When the transmission report PDF is saved over an existing file, that file loses the permission bits it had. This differs from how other user-facing exports should behave. The report should be written the same way as the other exports: it should replace the target as a whole, keep the mode of a file it replaces, and fail with a clear message naming "the transmission report".

Right now TransmissionReport::write opens a QSaveFile on pdfPath and passes its error string to fail() on open or commit. QSaveFile writes a temporary file and renames it into place. When it replaces an existing file, the result probably gets the new file's default mode instead of the old file's permissions. The error text is also just the raw errorString, with no mention of what was being saved. The other exports, such as the cabinet list export, are moving to a shared UserExport helper. Its test checks that a replaced file keeps its owner, group and others' bits. I want the report to use the same helper, with ExportFile::NewFileMode::Shared, so all exports follow one rule.

The report is written through the QPdfWriter and QPainter code, not with a single byte write. So I take the QIODevice from out.device() rather than the one-shot UserExport::write, and call out.commit() after the try block. The bad_alloc and other failures inside still go through fail(). I assume an export that never commits is thrown away, as QSaveFile's is; that needs checking. A test should write a report over an existing file with restricted permissions and check that the contents are replaced and the mode stays the same.